The partition-fitting helpers, which work out a device's sector count and fit run settings to its capacity, sit in the shell layer even though they only deal with USB devices and flash geometry. Engine tests and other non-UI code have to reach into shell to use them. They should live with the USB station code.

Today MavikUiMgr::deviceSectors just forwards to shell::deviceSectors, which comes from shell/PartitionFit.h. That header and its source hold deviceSectors, fitPartitions and fittedRunSettings in namespace Tessor::shell. Yet they depend only on schema::ConfigInfo, PartInfo and usb::FlashInfo. The engine test harness and the partition-fit tests include the shell header just to get at this logic. That is the wrong direction: lower-level code and tests should not depend on the UI shell. I am moving the file to usb/station and the namespace to Tessor::usb, next to DeviceTexts, which is going the same way. I am not adding a forwarding alias in shell, since that would keep the coupling.

The function bodies stay as they are. Only the include paths and qualifications change: MavikUiMgr forwards to usb::deviceSectors, and the harness, expectSound and the other users switch from shell:: to usb::. Files that do using namespace shell now need usb instead. The existing PartitionFit tests already pin down the behaviour: the nullopt result with no flash info, the plain and TLC sector counts, and exact fits. They should pass unchanged once their qualification changes.